Turning on the embedded browser means restarting the whole program with administrator rights. The new instance then runs as root, and there the pane can never show device pages, so the user loses the scanned list and still gets no browser. The setting should be written by a short elevated step, after which the user's own window turns its pane on. A window that runs privileged should refuse the pane and explain why, not fail without a word.

Today, enabling emulation calls RequestAdminRestart with the set-emulation switch and closes the window. StartupSequence writes the value when it sees that switch in the command line, and it disables the pane only when ElevatedForUser reports a pkexec caller. Running privileged by any other route, such as sudo or CAP_NET_ADMIN, still turns the pane on. Switches are also found in the whole command line, so a folder in the program path could look like one. I am switching the header's Options from commandLine to arguments, to match the new Arguments(). I am also adding a privileged hook, empty meaning RunsPrivileged(), so the window shares StartupSequence's notion of a privileged process. Finally I am adding an emulation pointer, so that after the elevated writer ends the window can read the setting again without restarting. Tests can pass their own BrowserEmulation, and nullptr means the program's own.

A hook cannot be trusted to open a gap, so the pane refuses on its own whatever the hook says. Tests should fix three things. First, a privileged window shows kPrivilegedPaneText from both ShowPage and AskEnableEmulation and never asks. Second, a failed elevation or pkexec shows kNotEnabledText. Third, after a successful write the same window turns its pane on and its list is still there.